A large non-interlaced PNG, such as an 8000 x 8000 one of a few hundred kilobytes, is decoded today no matter how much image data it inflates to. That can cost far more work than the biggest photo the decoder accepts. Such a PNG should be refused, so decoding work stays bounded. A 6000 x 4000 8-bit RGBA PNG should still decode.

Today the PNG path reads a non-interlaced picture a row at a time, so the memory it holds stays small. Every row still has to be inflated, though, and the row count is set by the header. An 8000 x 8000 file of a few hundred kilobytes therefore makes us inflate the whole picture. JPEGs are already capped, with maxDecoderBytes sized for a 24 MP camera photo, but PNG inflation has no cap at all. I'll work out, from the header, how many bytes the image data would inflate to as far as we read it. That is each row's stored bytes plus its filter byte, summed over all rows, or over only the Adam7 passes we need if the PNG is interlaced. I'll refuse the PNG when that total goes over a cap priced like that progressive 24 MP photo. A 6000 x 4000 8-bit RGBA PNG has to fit under the cap. Interlaced PNGs are counted only up to the passes they need, so an interlaced 8000 x 8000 one still decodes. I'll also skip the Adler32 checksum, since we stop reading before it anyway.

In this test, an 8000 x 8000 PNG is now expected to be refused and a 6000 x 4000 one to decode at 6000. The interlaced 8000 x 8000 PNG should still decode at 8000. The other tests that use an 8000 x 8000 non-interlaced PNG need smaller sizes.